The parser's rule-call limit is granted afresh to every parse. A caller that splits one input into pieces and parses each piece gets a new allowance each time, so the total work on one input has no bound. Backtracking over long whitespace, comments or long atomic tokens also rescans them on every retry, so one rule call costs more as the text grows, and the per-byte allowance has to stay generous to make room for that. I want one budget that callers create per input and share across all its parses. Backtracking over long stretches should stop costing a rescan, and parse results must not change.

Right now the Recogniser builds its own budget in the constructor: a base plus a per-byte amount times the text size. Every call to parse therefore gets a fresh allowance. Nothing is memoised. The header comment says every call runs afresh, and the recording of failed calls at the farthest position depends on that. So when a rule backtracks over a long implicit skip or a long atomic match, the same bytes get scanned again. The per-byte part of the budget has to cover that rescanning, and a caller parsing many slices of one input multiplies the allowance without limit.

I'll fix the two halves separately. For the budget, the Recogniser will take a caller-owned CallBudget by reference and count against its used_ field. Successive parses then draw on one pool. A CallBudget built from the text size keeps the old shape. An of_calls constructor gives an exact count, which tests need, and used() and exhausted() let callers inspect it. The plain parse(rule, text) overload should keep building a size-derived budget internally, so the existing 40-'x' test still reports a limit. Its message now reads "more than 1002560 grammar rule calls" instead of 1008000, because I'm lowering the per-byte allowance. Small inputs like "xxxxy" must still fail without a limit message.

For the rescanning, full packrat memoisation of rule calls is the obvious option in this code, but I'm not taking it. A memoised call would skip the pending-list pushes and the farthest-failure recording, and error reporting depends on those. I'll remember only work that records nothing: where a long implicit skip ends and where a long atomic match ends, keyed by position in an unordered_map. The threshold is LONG_SCAN = 32. Shorter scans are cheap enough to redo, and paying a hash lookup on every short token would be wasteful. With long scans costing one lookup, a rule call no longer grows with the text, which is what justifies the lower per-byte allowance.

The edge cases sit in the remembering. An atomic rule can contain a compound_atomic rule, and a normal rule can use & and ! lookahead on an atomic rule. Skips include comments that run to a newline. Unterminated strings and bare quotes must fail the same way whether a scan is remembered or not. I also need a grammar option that turns remembering off, so the old behaviour stays available to compare against.

The tests should pin down three things. First, the budget is exact. I'll measure the cost of parsing "((((x))))", then check that a budget of exactly that cost succeeds and is not exhausted. A budget one smaller must fail with a message naming cost − 1 and report itself exhausted. Second, the budget is shared. Three parses fit in three times the cost and a fourth does not. After that even parsing "x" is refused. Third, remembering is invisible. A randomised differential test with a fixed mt19937 seed will build texts from pieces, some of them 40-character words, blanks, comments and strings so they cross the 32 threshold. It compares the outcome of the remembering grammar and the plain one over 3000 rounds, using rules that mix atomic, compound-atomic, lookahead and backtracking alternatives.

Other budgets in the project are probably moving to the same per-input model, such as context type nodes and relativization. Callers of parse that handle several pieces of one input still need a look, so that they create one CallBudget and pass it through.